The command-line parser for the render tool sits in one long function. It builds the app, sets the description, version and footer, declares the positional INPUT and OUTPUT and --sound, and then registers every other option inline: timing, the per-parameter sound settings, axes, and the engine and output switches. The function is hard to read and review, and adding an option means finding the right spot in a long block. I want the option setup split into clear groups so the parser entry point reads as an outline. Help output and parsing behaviour must stay exactly as they are.

Right now parseRenderJob does everything in one body. It constructs the CLI::App with its description, version flag, footer and column width, adds INPUT, OUTPUT and --sound, then declares --rate and --frames, loops over kParamSliders for the per-parameter options, adds the axis options such as --y-axis, and finishes with --block, --clip and the remaining engine and output flags before calling app.parse. None of it is wrong. The trouble is the length and the fact that unrelated concerns are interleaved with no boundaries.

The options already fall into natural groups, so I'll split on those. First, time: --rate and --frames. These have to stay together and in that order, because --frames checks its limit against job.rate: the limit is kMaxRenderSeconds times the rate. The existing comment says --rate is read before --frames. Second, sound: the kParamSliders loop and the axis options, each overriding the chosen sound. Third, engine: --block through --clip.

Each group becomes a function in the anonymous namespace that takes CLI::App& and RenderJob&. The lambdas capture job by reference, and job stays alive in parseRenderJob through the parse, so passing it by reference keeps the captures valid. I'll move the closing of the anonymous namespace below the new helpers so parseRenderJob stays the exported function.

I considered a few other shapes. Option groups via app.add_option_group would change the help layout. A table of option descriptors would not suit the mix of custom addOption calls and plain add_flag. Plain helper functions move code without changing behaviour. The header, the positionals and --sound stay in parseRenderJob, since they describe the program itself and are what a reader looks for first.

CLI11 lists options in help in the order they are registered. Calling the helpers in the order time, sound, engine, after --sound, keeps that order the same as today. That also keeps --rate registered before --frames. Nothing outside this file should need to change, since parseRenderJob's signature is the same.

For testing, I'd compare the --help output before and after and expect it to be byte-identical. I'd also check that --frames is still bounded by the rate: a value over an hour at a non-default --rate should be rejected. A sample of per-parameter options and the axis option should still set the job fields. --block should still reject 0 and 65537. --clip should still set job.clip.